The helper that turns a seed into a list of steps packs the whole step construction, including three random draws, into one long loop-body line. It is hard to read and to debug. Make it clearer without changing the step sequence any seed produces.

Right now `steps_of` seeds `std::mt19937_64` and keeps pushing `Step`s until `fed` reaches `kVectors`. Each step is built inline in a single braced list. The first member is the clamped vector count, `std::min(kVectors - fed, sizes[gen() % 7])`. The second is a flag, `gen() % 6 == 0`. The third is an int that draws again when `gen() % 5 < 2`. The loop increment reads `steps.back().vectors`. So the count drawn inside that dense expression also drives termination, and it cannot be inspected or breakpointed on its own.

I'll pull the count out into a named `const size_t vectors` and give the loop a braced body. Then push `{vectors, ...}` with the other two draws left as they are. A braced list already evaluates left to right. Hoisting the first draw ahead of it keeps the number and order of `gen()` calls the same, so every seed yields the same steps. A test should pin down the steps for a fixed seed, and that the counts sum to exactly `kVectors`. Zero-size steps must stay allowed.